Some lookup servers reject the SOAP requests we send. Every request puts the XML Schema namespace declarations on the Body element and uses the "s" prefix. These servers expect the classic layout: the "soap" prefix, with all namespace declarations on the Envelope element. We need a way to send the envelope in that second layout for those endpoints. The current layout must stay as it is for servers that already work. Separately, cancelling an in-flight request should also drop whatever keeps the manager alive for that request, so a cancelled lookup can be cleaned up.

Today soapEnvelope builds a single fixed envelope. It writes the XML prolog, then an "s:Envelope" that declares only the SOAP namespace. Next comes an "s:Body" carrying the xsi and xsd declarations, then the operation element in kServiceNamespace with escaped child values. It closes with "</s:Body></s:Envelope>". Servers that parse the envelope strictly, or that match on the conventional "soap:" form, probably choke on this. That is why some lookups fail.

I don't want to just swap the layout, because other endpoints work with the current form, and changing it could break them. So I'll add an EnvelopeStyle parameter to soapEnvelope. The EnvelopeDeclarations value emits "soap:Envelope" with the xsi, xsd and soap declarations all on it, followed by a bare "soap:Body". Any other value keeps the existing "s:" output exactly. The operation element and the parameter loop are shared by both styles. The closing tags must follow the chosen prefix, or the document won't be well-formed. I'll compute a single onEnvelope flag and use it both when opening and when closing. The header declaration needs the new parameter. Giving it a default that picks the old style would probably keep existing callers compiling. Callers that talk to the strict servers then need to pass the new style, and I still have to find which ones those are.

cancelRequest currently aborts the reply, schedules it for deletion and sets m_done, but it leaves m_keepAlive in place. A cancelled manager may then hold itself alive indefinitely. I'll hand m_keepAlive to releaseLater, moving it out. That way the release is deferred and doesn't destroy the object while we are still inside its own method. I should check that releaseLater tolerates an empty holder in case cancel is called twice.

For tests, I'd pin the exact string produced by each style for a small operation with a value that needs escaping. That covers the matching prefixes on the open and close tags, the placement of the declarations, and the unchanged legacy output. A cancel test should confirm the keep-alive is released after cancellation.